The work kept aside for recovery is written by path: the writer finds its copy folder by name each time and opens, renames and removes files through full paths. If that folder or a link on the way to it belongs to another user, the program still keeps unsaved work there, and that user could read or change it. Work should only be kept in folders this user owns, with links followed only when trusted (run as root, only root's). A refusal should tell the user which path and why.

Right now the Writer holds a QString m_folder and a QLockFile. ensureCopy returns only an errno, and every later step builds a full path again: openFile opens by path with O_NOFOLLOW, writeWhole writes a ".new" file and renames it by path, and syncFolder opens the folder by path to sync it. Each call resolves the path again, so what gets written depends on whatever that path names at that moment. Nothing checks who owns the folders in between. The failure report can also only show strerror text, so it cannot say "this folder belongs to someone else".

My plan is for the Writer to hold descriptors: m_stateFolder and m_folder, taken once when the copy's folder is made or found. After that, every open, rename and unlink goes through openat, renameat and unlinkat relative to them. The constructor takes only the copy's name, m_name, and Keeper makes that name instead of a full path. m_path stays only for display. adopt takes the whole Copy from the recovery side, including its Lock, so an adopted copy arrives already opened and checked instead of as a path to resolve again. ensureCopy returns 0, an errno, NotOwned or UntrustedLink, and fills in where, the path concerned. reportKeepingFailure then turns those two codes into their own messages. writeWhole becomes a member because it needs m_folder.

I route mkdirat and unlinkat through systemCalls so tests can fake them. I also make locate record a failed parent sync in unsynced instead of aborting, because a folder that was made is still usable. Tests should cover these cases: a state folder owned by another user yields NotOwned with that path; a folder swapped after the Writer has its descriptor does not receive writes; a failed write in writeWhole unlinks its temporary; and adopt reopens journals relative to the adopted folder and truncates them to their whole size.